Two parts of the platform layer each carry their own copy of the low-level file calls (create/truncate, write, seek to end, cut to a size, close), with separate Windows and POSIX branches. The copies use different names for the same work, so a fix to flags or Windows handling in one can easily miss the other. I want one shared definition that both places use, with the same behaviour on each platform as today.

Right now this file has its own anonymous-namespace wrappers: createFile opens write-only, creating and truncating with mode 0644 (with _O_BINARY on Windows and O_CLOEXEC elsewhere). It also has writeSome, endOf, cutAt and closeFile. cutAt seeks to the new size only when the truncation succeeds. The output-file code repeats the open, write and close wrappers with the same flags under other names, openForWriting and closeFd. That is the same code twice, already drifting in naming. I'll move the whole set into one shared header under an io namespace, keeping the names this file uses: createFile, writeSome, endOf, cutAt, closeFile. A using-directive then keeps writeAll and the other call sites here unchanged. In the output-file source I rename its calls to createFile and closeFile, and drop its own fcntl/io/unistd includes while keeping windows.h.

The header's functions are defined in more than one translation unit, so they must be inline. The _write count cast to unsigned must stay, and so must the 64-bit seek on Windows. A test should pin down that a new file truncates existing content, that bytes are written verbatim with no newline translation on Windows, and that cutting a file leaves it at the given size with the position at that size.